Several messages in the dictionary editor show the wrong Polish letter: "już" and "można" come out with ź instead of ż. Users see misspelled warnings when a code is already in use or the dictionary cannot be opened. The messages should spell these words correctly.

Accented letters in these strings are written as a base letter followed by a backtick. In this scheme "z`" gives ź and "x`" gives ż. The duplicate-code message, "Taki kod jest juz` w sl`owniku !", and the open failure in editDictionary, "Nie moz`na otworzyc` sl`ownika !", both use "z`" where the word needs ż. They should read "jux`" and "mox`na". The convention is clear from the message elsewhere that already spells "niemox`liwe" correctly next to a wrong "moz`na". The other marks, "sl`" and "c`", are correct and stay as they are.

The duplicate-code text appears twice: in entryForm, and again in addEntry's recheck after the form returns. Both need the same fix so the user sees one wording either way. The dictionary editor test checks said() with the exact old string, so its expected text changes too. That test then pins the corrected spelling. The same "moz`na"/"z`adnej" mistake appears in other messages, such as the export failures, DANE_KD and the report chooser. I'll fix those in the same pass. I won't do a blind replacement of "z`", because a real ź is written that way.